Scrolling the memo repaints the whole control whenever the text is not a plain fixed-pitch, unwrapped layout with no extra spacing around lines. With proportional fonts, word wrap, or line spacing before or after, every wheel notch or arrow click redraws everything, so scrolling looks sluggish and flickers. Horizontal scrolling with a proportional font also falls back to a full repaint. Short vertical and horizontal moves should shift the existing pixels by the real distance in every layout. Changing the scroll bar style, or options such as soScrollLastLine, should update the scroll limits and bars right away.

Today SetTopDisplayLine blits only when UniformRows() holds: fixed pitch, no word wrap, and zero LineSpacingBefore and LineSpacingAfter. It then shifts by moved * RowHeight(). In any other layout rows can differ in height, so one uniform row height would give the wrong offset, and the code invalidates instead. SetLeftCol blits only under FixedPitch(), using CharCell().cx. The restriction is safe but too wide. The layout already knows each row's height, so the real pixel distance can be measured instead of assumed.

I'll replace UniformRows with RowsHeight(From, To). It walks the display lines between the two tops, maps each through DisplayToLine, and adds GetLineInfo(p.Line).RowHeight(p.Row). The sum is negative when going upwards. If a row reports a height of zero or less, I use RowHeight() so the sum never silently drops a row. I compute this before calling m.SetTopDisplayLine. That way moved comes from the clamped target and not from re-reading the memo, and the walk is capped: it runs only when |moved| is within kScrollPixelsLimit. Otherwise dy is 0 and we invalidate, as a large jump did before. The blit now runs whenever there is a host, dy is nonzero and FullRepaint() is false. For the horizontal case, the painter places column 0 at LeftCol default cells left of the text area, so the shift is moved * DefTextExt().cx in every font. The FixedPitch check goes away. I still need to confirm that DefTextExt and the painter agree for proportional fonts.

A second gap is settings. Changing ScrollBars or soScrollLastLine alters MaxTopDisplayLine and the bars, but nothing recomputes them. I'll add a SettingsChanged override that calls DisplayLinesChanged. The memo's SetScrollBars should return early when the value is the same and otherwise call SettingsChanged. Whether the option setter for soScrollLastLine already notifies parts still needs a look.

Tests should pin down the following. Scrolling a few lines with word wrap, mixed row heights or line spacing calls ScrollRect with the summed row heights, with the right sign in both directions. A jump beyond kScrollPixelsLimit invalidates. Horizontal scrolling with a proportional font shifts by DefTextExt().cx per column. Setting ScrollBars to its current value does nothing, and changing it refreshes the bars.